The text decoders in the pm namespace still carry names like GetNamePM, GetName and DecodeNumber. These say little about what each function reads, and their casing clashes with the lowerCamel style used across the rest of the module. The public names should describe the decoding and follow the project's naming convention. Behaviour should stay the same.

The header declares three decoders. GetNamePM reads two-byte text in either byte order. GetName reads text that is one byte per character when its first two bytes are both above 5 (or n is 1), and two-byte otherwise. It trims characters of code 32 or less and records which form it read in doc.singleByteText. DecodeNumber unpacks the digits of a phone-number field. The names tell a reader nothing about which of the first two to pick. They also don't match the lowerCamel helpers around them, and elsewhere names like Book, Book1, datapm and podblock are already being renamed to calls, phonebook, Record and Block. I'll rename them to readWideText, readPhoneText and decodeNumber. Signatures and bodies stay exactly as they are.

Every caller has to follow. That means the field walkers in the phonebook and group code, the LatinForm comments in the implementation, and the TEST names and calls in the unit tests. Any other callers still need a grep. No behaviour changes, so the existing test cases stay as they are. They must keep passing under the new names, including the singleByteText checks and the out-of-range cases.